The inverted index's own contract says its mutators (Add, Remove, set_blob, assignment) are serialised by the binding under the interpreter lock. But some work, such as a search running in another thread, reads the index without holding that lock. A concurrent Add or Remove can then change the index under the reader, with undefined results. Change attempts while such a read is in flight should be refused with a clear error and leave the index untouched, the way BM25 already does. Once the read finishes, changes should work normally again.

Today the header's thread-safety note relies entirely on the interpreter lock. Const members only read. Add, Remove, set_blob and assignment must not overlap any other call, and the binding serialises them. That covers calls made under the lock. It does not cover a search the binding runs after releasing the lock, which SearchMany or a long query probably does. While that search walks the segments and the removed bitmap, another Python thread can take the lock and call Add or Remove. Add may merge segments and Remove flips bits in removed_. Nothing stops that. set_blob is even declared noexcept and simply move-assigns the string.

BM25 already handles this with pin, and the comment points to it. So I want the same shape here. The index keeps a count that readers raise before dropping the lock and lower after taking it back. The mutators check the count and throw std::runtime_error before touching anything. The count is only ever touched under the interpreter lock, so a plain int is enough, with no atomic. The header has to say plainly that pin, unpin and pinned are not synchronised themselves. A mutex inside the index would be the other obvious route. It would make writers block rather than fail, though, and a writer blocking while holding the interpreter lock, waiting on a reader that may need it back, invites deadlock. Refusing is simpler and matches BM25.

pin and unpin are const, because the readers hold const references, so the count must be mutable. I also want an RAII holder, InvertedIndex::Pin, so an exception thrown during the search still releases the pin. It is non-copyable, since each holder is exactly one pin.

Moves need care. The class is movable, and a defaulted move would carry the count along. A pin belongs to the object being read, not to whatever later takes its contents. So I wrap the count in a small struct whose copy constructor and copy assignment ignore the source. Defaulted moves then fall back to those copies and leave the destination at its own count. Assigning over a pinned index is not refused inside the class, because operator= is noexcept. The binding has to check pinned() under the lock before assigning, and I will document that. I should look at the binding's assignment paths to make sure they do.

set_blob loses noexcept, and its body moves out of the header so it can call a shared CheckNotPinned. The error message should tell the user why: a search in another thread is reading the index. Add and Remove call the same check first, so nothing changes when they refuse. Their comments gain the new throw. I also reword the copy-deletion comment to say simply that an index may be huge, and that Serialize and Deserialize make the explicit copy.

The test should pin an empty index and expect Add, Remove and set_blob to each throw runtime_error, with the size still 0. Inside the same scope it should pin a second index and move-construct from it, then check that the new object is not pinned. After the scope, pinned() should be false and Add should succeed, bringing the size to 1. That covers both the refusal and the release.